Several places that shrink a params list back to an earlier length repeat the same "delete the last item until the count is reached" loop. These are the tree walk, the row appender and the block parser's rollback after too many values. The list should offer one way to cut itself back to a given length, with clear behaviour for negative or oversized counts. That gives every caller the same semantics and stops each file from carrying its own copy.

In this file, `Walk` uses a local `Truncate` helper that calls `list.Delete(list.Count() - 1)` in a loop until the count drops to the target. It runs when the walk pops a stack entry, after each leaf's row is appended, at the end, and in the catch path. The same loop is written out again in `AppendRowTaking` and in the block parser's `TooManyValues` rollback. Each `Delete` goes through the general index path, which includes a memmove even though it is only ever removing the tail. A member `Truncate` on `TzelParamsList` puts the logic in one place. It pops from the end, nulls the slot, frees the item, and treats a negative count as zero. Because it is `noexcept`, it is fine to call from the catch block.

With that member in place, the local helper goes away and every call site uses `current.Truncate(...)`. A test should check that truncating to a count keeps the first items in order, and that zero and -1 both empty the list. It should also check that a count equal to or above the size leaves the list unchanged, and that reading the slot just past the new end returns null.